PSD documents with PackBits-compressed (RLE) rows are not reassembled properly when they are fragmented on a raw image. For both layer channels and the merged picture, the walker checks the row byte counts and then treats the packed rows as opaque bytes of the stated length. Random data or another file's clusters in place of those rows therefore passes as valid, so a split PSD cannot be told apart from a wrong continuation. Every packed row should be validated as real PackBits data, so that a fragmented layered PSD comes back byte for byte, like JPEG, PNG and GIF.

Today `ReadRowCounts` reads the per-row byte counts in chunks. It rejects any count above `maxPackedRowFactor * rowBytes`, marks the count table good and returns only the sum. `CheckImageData` then skips that sum. `CheckChannelData` stores it in `data`, which is probably skipped or checked against the channel length further down. Either way, nothing looks at the packed bytes. A continuation of the right length that holds garbage looks exactly like a correct one, so the fragment search has no signal inside the largest part of the file.

I want the row bytes themselves checked. PackBits is easy to walk without decompressing. A header byte from 0 to 127 copies h + 1 literal bytes. A header from -127 to -1 repeats the next byte 1 - h times. -128 does nothing. For each row I can step through the headers, advancing an input position and an output count. The row is valid only if the input lands exactly on the stated count and the output equals `RowBytes(width)`. This doesn't need an output buffer, only the row read into memory. Because it runs row by row, I can call `Good` or `Bad` at each row's position, so the carver learns the exact spot where the data stops fitting. Skipping by total cannot give that.

To do this, `ReadRowCounts` has to hand back the individual counts, not just the total. I'll add an optional vector out-parameter that is cleared on entry and filled as the chunks are read, so any caller that only wants the sum keeps working. Counts are already bounded by the limit check. I'll still clamp to `UINT32_MAX` when storing, so the narrowing is explicit. A new `CheckPackedRows` takes the counts and the row width and reads and checks every row.

Edge cases need care. A zero count gives no input and no output, which fails unless the row width is zero. Its `Bad` span must be at least one byte, so I use max(1, count). A literal run that claims more bytes than remain pushes the input past the count, and the exact-equality test catches it. The loop stops once the output passes `rowBytes`, so a run that expands too far is rejected without going further. Layer channels also have a recorded length. Before reading the rows I'll compare the total against `m_src.SegmentRoom()` and flag the compression field if it doesn't fit. Once the rows have been consumed by reading, `data` must become 0 so they aren't skipped a second time. The merged image simply returns the result of the row check.

The fragmented-pictures test should add a layered PSD with a merged picture, two layers and RLE compression. It should be cut into three pieces with random clusters between them, and the test should assert that the PSD comes back byte for byte. It should still pass for the existing JPEG, PNG and GIF cases, with the overwritten PNG still reported as broken.